Loading a large configuration file is slower than it should be. The loader copies the whole file into a separate list of lines first, then turns every line into Unicode text before it looks at it, even when the line only holds a number, a hex string or the word "null". The cost grows with file size and is paid on every open. I want loading to work straight from the file's bytes and to produce exactly the same configuration and the same error reporting. Files whose lines end in CR LF, LF alone or CR alone must all still load identically.

Today LoadFromFile reads the file into a QByteArray and walks it byte by byte, cutting out a QByteArray for each line ending in CR LF, LF or CR. It appends a final piece only when bytes follow the last break. The Reader takes that list. On every readLine it converts the next line from cp1250 with platform::FromCp1250, splits off the comment after the last ';', restores StoredCR and StoredLF as real line breaks, keeps the untrimmed part as raw and trims trailing spaces into value. Numbers then go through StrToIntOrNull and hex pairs through TryHexStrToInt on substrings from mid. So a large file costs one copy per line, one string conversion per line, and more small strings for every hex byte.

Most lines never need to be text. Counts, indexes, flags and the "null" marker are plain ASCII. I'll give the Reader a const reference to the file's bytes and a position marking where the next line starts, and keep next as the count of lines read so fault messages still say "line N". readLine will find the line end in place, step over CR LF as one break or over a lone CR or LF, and hold the line, raw, value and comment as QByteArrayView slices. Only text fields need conversion, so a text() helper will run FromCp1250 on the value and restore the stored line breaks. Every place that now assigns value to a name field has to call it instead. The null checks become byte comparisons against "null", the comment checks in readConsole compare bytes too, and the hex parsing reads digit pairs directly.

I could keep the line list and just defer the conversion, but that still copies every line. Views into the single buffer avoid that. The reference means the buffer has to outlive the Reader. LoadFromFile holds it for the whole read, so that holds.

Number parsing needs care. "null" must leave the preset alone, a leading '-' or '+' is allowed, a bare sign or an empty value must fail, and anything outside the 32-bit range must fail without overflowing. I'll accumulate in 64 bits and stop once the magnitude passes INT32_MAX + 1. I'm inferring that StrToIntOrNull behaved this way. I should check it for leading spaces or other forms it accepted, so I don't start rejecting files that loaded before. The flag records keep their rule that a byte with fewer than two digits left is 0. Fault messages can't embed the value as a QString any more, so they'll show at most its first 60 bytes as Latin-1. That also keeps a huge bad line from filling the message.

The version check in read() used the first line as text. Now I'll convert the bytes up to the new position and strip the CR and LF it picked up. When there is no "ORV ver", resetting must clear both pos and next, or the first line would be skipped. The early-end fault now fires when pos reaches the end of the data. A trailing line break still adds no extra empty line, which matches the old splitting.

A test should pin down the line endings. It should write a fixture project with its CR LF replaced by LF alone and then by CR alone, load each one, compare the stored fields with the original, and check the file is left unchanged on disk. The fixture's key hint probably needs clearing first, because its contents could be disturbed by the blanket replacement. The existing timing test, which compares a small save against a large one, will take the best of a few small saves so one slow run doesn't skew it.